Every note and birthday-card window decodes its own copy of the skin background picture. It also parses its own copy of the window shape and loads its own button pictures. With many notes open, memory grows with each window, although the pictures never differ. The pictures, shapes and button images should be decoded once per program and shared by every window that shows them. A resource that cannot be found should still report the same error each time it is asked for, rather than being remembered as missing.

Right now CNoteDlg::OnInitDialog builds a PLAnyPicDecoder and decodes kNoteBackground or kCardBackground into its own PLDIBSection member at 32 bits. The blink timer does the same for kBlinkPicture into a unique_ptr. skin::LoadBitmapResource decodes the BMP bytes on every call, and ApplyWindowRegion re-parses the RGNDATA every time. Nothing is shared, so a hundred notes hold a hundred identical backgrounds, shapes and button sets.

I'll add a shared resource-picture lookup, SharedResourcePicture(id, depth, type), that returns a shared_ptr<const PLDIBSection> from a program-wide table. The key has to include the wanted depth: 32 and 0 give different bitmaps, because depth 0 keeps the stored 8 bits. A failed lookup must throw and must not be cached, so a missing resource reports "FindResource Failed (Code 1814)." every time. The note window then holds shared_ptr members. paintEvent has to tolerate a null background, and a Background() accessor lets tests compare the pointers. QImage already shares its pixels between copies, so the button cache can simply keep QImages. Both that cache and the region cache are keyed by the resolved resource path, because a German variant is a different picture. This is user-interface thread only.

Tests should pin down that the same id and depth give the same object and the same constBits, that a different depth gives a separate 8-bit picture, and that a wrong-type lookup fails twice with the same message. At the window level, two notes should share one background pointer, one region's rectangles (same begin()) and one button image.